Quick key taps in the input field get lost. Editing keys are only read as held states at a fixed pace, so a Backspace that is pressed and released within a frame does nothing. Each press should act once, right away, and repeat only while the key is held. The dialog test script's Backspace helper has to drive the field the way a real fast typist would.

Today the input gadget polls editing keys with KeyDown whenever KeyTimer runs out, and the pace is 90 ms. The DialogScript Backspace helper was written around that. It presses the key, advances the clock by kKeyPaceMs + 1 so the paced reader sees it, and releases the key in a later step. The field is moving to KeyTyped, where each press acts at once and the platform times the repeats, so the pace constant goes away. The helper should now press and release inside one step, then Wait(), so the field gets a frame to consume the tap. As the comment says, the program sees the tap over two frames.

I considered keeping a clock advance in the helper. It is no longer needed, and it would wrongly suggest that pacing still matters. The important edge case is several taps in a row. Each one must delete exactly one character, with no repeat firing. Dialog tests that call Backspace(n) should check that n characters are removed. The new InputTest cases cover the field side: taps, a press held just short of the delay, and repeats after the delay.